The print check warns when a barcode on the label cannot hold its text, but it only looks at a variable text's default value, which is the one the label shows. When the operator types a different value at print time, such as lowercase letters or a "#" in a Code39 barcode, the check has already passed and the refused value goes on to the printer with no warning. The operator should be asked once the value has been typed, with the box naming that value and the reason it is refused. Answering No should write nothing for the printer.

PrintProblems draws each barcode as the printer would, through PrintedBarcodeResult. That helper builds its own TVariableTextAnswers(false), so the variable text always resolves to its default. A label whose default is "AB12" in Code39 therefore passes, and nothing checks the value the print prompt collects afterwards. The fix is to let PrintedBarcodeResult take the answers and the resolved value as parameters, and keep a thin overload that still passes defaults for PrintProblems. A new AnsweredPrintProblems then runs the same drawing against the answers of the actual print and reports the typed value as the problem's text. I also pull the truncation out of ObjectText into a ShortText helper, so the typed value gets shortened the same way an object's own text is.

Some cases need care. A barcode already flagged at its default must not be reported a second time. A typed value the barcode accepts must ask nothing. The answers object must be the one the print actually used, so the operator is not prompted twice. The writer path for wmPrint has to call this after the answers are collected and before anything is written, and No has to leave no output file. That wiring in the label writer still needs a look.

The test pins down several cases, all on a Code39 barcode whose default "AB12" passes PrintProblems. Typing "CD34" and answering No asks nothing and writes the file. Typing "cd#4" and answering No shows exactly one box, naming Barcode "cd#4": Wrong character, and no file exists afterwards. Typing "cd#4" and answering Yes asks once and writes the file. The typed values come through Prompt.Answers.